The success-or-error return type still carries the old `Result` name with a `failure` constructor, while the rest of the codebase is moving to `Outcome` with `failed` (from "core/outcome.h"). The analysis chart entry point should use the new name so report code is consistent and keeps building once the old header goes.

Today analysisChartOf returns a Result<ChartOutcome>. It aliases that as R and, when reportRows fails, forwards the error through R::failure. When the criteria produce a warning it returns a ChartOutcome with no chart. When there are no rows it sets the "nothing to report" warning. reportRows and reportJob in the shared report code, and the header that declares analysisChartOf, are being switched to Outcome. So reportRows will hand back an Outcome, and this function has to match. I keep the same shape: the R alias, an implicit conversion from a plain ChartOutcome, and a single failure path. I only change the type name and failure→failed. I don't add any adapter between the two types. That would leave a half-renamed codebase.

The declaration in the header must agree, and any caller that names Result<ChartOutcome> explicitly probably needs a look. Behaviour should not change. A test should still check three cases: the criteria warning comes back with no chart, a failing statement passes its error through, and an empty result comes back with a chart plus the nothing-to-report warning.